The runner reads program names, arguments and working directories from the settings file as CP932 text. When one of those lines holds a byte that is not valid CP932, it quietly becomes U+FFFD on conversion. The runner then tries to start a program other than the one written. This covers a stray 0xFF, a lead byte at the end of the line, or a lead byte followed by a byte that cannot trail it. The same goes for the given date text on line 49 when that text is used. Such a file should be rejected. The error should name the line, the byte position and the bad byte, and tell the user to save the settings again.

Today ParseRunnerSettings copies lines 16–20 (file names), 21–25 (arguments) and 26–30 into each ProgramRow without looking at the bytes. Line 49 goes into given_yymmdd the same way. Conversion to UTF-8 happens later, and ui::ToUtf8 turns any bad sequence into U+FFFD. What finally runs is therefore a guess and not what the user wrote. I want to refuse the file at parse time through the existing SettingsProblem/RUNNER_CHECK path, so the user sees the problem before anything starts.

To find bad bytes I walk the line byte by byte. ASCII passes. For a lead byte, as judged by ui::IsLeadByte, I need a second byte, and the two together must convert without U+FFFD. A lead byte at the very end is bad too. Any other high byte, such as half-width katakana, must convert alone without U+FFFD. Building on ToUtf8 keeps the check consistent with the conversion that actually happens, so it will not drift from the decoding rules. I report the offset of the pair's first byte. That is the byte the user needs to find, even when the real fault is the trail byte, as with "\x81 x". The message gives a 1-based byte number and the byte as 0xXX via snprintf, so cstdio has to be included.

Line 49 is only checked when replace_yymmdd is on and the mode is not start-date. Otherwise the text is ignored, and a stray byte there should not block a working file. The other lines of each row are checked before the row's fields are read, in the row loop. NUL bytes are probably caught earlier, in ParseSettingsBytes, with their own message. That path still needs a look, so that both checks agree on which line gets blamed.

The tests should cover several cases through the problem table, each pinning the line and the message:
- 0xFF inside a program name, reported as byte 3.
- A lead byte at the end of the arguments.
- A lead byte before a blank in a directory.
- A bad byte on line 49 while it is in use.

A positive test should show that valid kanji and half-width katakana still parse, so the check does not reject real Japanese names.